An input script that contains disk commands such as DISK_EJECT or DISK_SELECT is refused today with "disk commands are not available in this build". Now that a disk system can carry them out, such scripts should load. Their disk events should be scheduled for the run, and the load summary should report how many there are.

At present, load_script stops as soon as it meets a disk command. It fails with the message "disk commands are not available in this build" and writes nothing to its output. That refusal made sense while nothing could act on the events, but the rest of the build now lets through options and boards it used to refuse, and disk commands belong with them. The script loader should therefore parse each disk line into the global disk_schedule, with a kind (for example DiskEventKind::select) and a side. "1B" should read as side 1, probably a zero-based disk number with B meaning the second side, though the mapping still needs a look. The button steps should stay in the script as before.

The summary line changes to "input: N steps, M disk events from <path>". For the script "10 A / 30 DISK_EJECT / 40 DISK_SELECT 1B", the test should pin one step, two events, and a second event that is a select of side 1. Because disk_schedule is global, the test clears it before and after so it does not leak into other tests, such as the equal-frame ordering one that follows.